The WAV reader tests check a parsed WavFormat one field at a time, with seven separate assertions per format record. This repeats in several test files, is noisy to read, and makes it easy to forget a field when the struct grows. The wanted outcome is that each test states the full expected format in one place and every field gets compared.

Right now the canonical-file test in the WAV slot reader tests runs seven EXPECT_EQ calls on the WavFormat that OpenWAV returns: sampleRate, bitsPerSample, channels, dataOffset, dataLength, blockAlign and formatTag. The probe test in the other test file does the same on the record from probeWavFormat, in a different field order. I want a shared helper, expectWavFormat, in a header under toolkit/audiofiles, next to the existing open_descriptors and wav_builder helpers. It takes the actual record and an expected WavFormat built with designated initialisers, so each test spells out the whole expected format in one statement. I prefer this over a single EXPECT_EQ on the structs. The helper can still report which field differs, and it doesn't need an equality operator on WavFormat.

The designated initialisers have to follow the struct's declaration order. From the order I use, that is probably sampleRate, bitsPerSample, channels, dataOffset, dataLength, blockAlign, formatTag, but I need to check it against the struct. The helper should compare every field, so adding a field later means touching only the helper. The probe's dataOffset of 56 is not obvious, so a comment there should explain how the header chunks add up to it. The assertions and values stay the same, so the tests should pin down exactly what they did before.